Saving a supplier's credit or debit note leaves no audit record, so nobody can later see when a note was added or its number and taxable amount. Note saves should appear in the audit trail, as other master data and IRN registrations do.

StoreSupplierNote writes the note row into the PurchaseMaster file inside a transaction and then commits. Nothing records that the write happened, so a supplier note simply appears in the data with no trace of when it was added. The supplier records and the sale-note IRN registration are getting LogChange calls, and supplier notes should match them. I'll include the audit trail header and call LogChange with the "SupplierNote" entity, the same key used for the insert, and AuditAction::Added.

The fields I log are NoteNo and TaxablePaise. Each has an empty old value because this is an addition, and the taxable amount goes through AmountText. The call has to come before transaction.commit() so that the audit row is written or rolled back together with the note. It comes after the insert, so any earlier error return skips logging. A test should save a note and check for a single audit entry carrying the note key, the number and the taxable text. It should also force a failure and confirm that no entry is left behind.